During a run, the format question comes back for every file whose extension is not an output format. A folder of Targa scans means answering the same question for each file unless "never show" is ticked, and ticking it changes the stored setting for good. The question should come once per extension in a run, and the answer should serve the remaining files of that extension. It should also sit over the run window. When the user cancels it, the window should say why the run stopped instead of leaving rows at Ready with no explanation.

The format-query test builds its files with `makeTargaFiles`, which only ever writes `scanN.tga`. Of the questions, its cases check only how many were asked, and that each label read ".tga". In the first case the user answers PNG for scan0 and cancels at the second question. That means the second question is again about ".tga", so the expected result is one Done, four Ready, and only `scan0.png` written. The test encodes the current behaviour: one question per file of a non-output extension.

The cause is how the answer is kept. In the sequential reference loop, the answer replaces `defaults` with the chosen extension and the never-ask flag. When the flag is off, `ResolveOutputExtension` probably still returns nothing for the next ".tga" file, so the question comes again. I want the run to remember each answer keyed by `FormatQueryLabel(source)`, and check that memory before falling back to resolution. The reference loop gets a `formatAnswers` map for this, and the real runner needs the same rule. Remembering per run is the right scope. I could instead treat any answer as "never ask", but that would write Nevershow as 1 without the user ticking it, and it would apply one extension's answer to every other foreign extension. Keeping it per label leaves ".vst" its own question and leaves the stored setting alone. The "never show" case still writes "1" and answers everything once, as before.

To show that the answer is per extension, the helper takes an optional list of extensions, one per file, defaulting to "tga". The first case then becomes tga, tga, vst, tga, vst. The expected questions are exactly ".tga" then ".vst". Cancelling the second question ends the run after scan0 and scan1 are written as PNG, leaving three rows at Ready. Comparing the whole list of labels rather than a count pins down both the order and the once-only rule. The frame-close case stays as it was: one ".tga" question, closing counts as cancel, nothing written, Nevershow "0".

The test also pins down two other parts of the request. First, the question must be owned by the run window. The test script needs to record an owner for each question it shows, and every recorded owner must be "SingleModeWindow", so the dialog can't come up detached or over the main form. Second, when the run ends by cancel, the progress panel should carry the sentence "The run was cancelled: no output format was chosen." When every row finished, the ending text should be empty. The test treats any remaining Ready row as the sign of a cancelled run, which holds for these cases.

Other parts must change with this. ProgressPanel needs a place for the ending word and an `endText()` accessor. That place should be cleared when a new run begins, so an old message does not carry into the next run. The runner must set that text when it finishes with `QueryCancelled`. The query dialog must be given the run window as parent. The script helper must expose `ownersShown` alongside `labelsShown`. The test now includes ProgressPanel's header for the accessor.

What stays fixed is checked as before. The output folder holds exactly the written files. The Nevershow value matches each case. The window's `btnCancel2` is visible after the run, so a cancelled run still leaves the window usable.